The WS-Discovery metadata fetch relies on Qt's HTTP client. That client reads reply header lines without any bound of its own. A peer that keeps streaming header bytes ties up Qt's HTTP thread, and the end of a discovery round can then stall for up to 5 s. Replies should be bounded as they arrive, headers included, and a fetch should close its connection as soon as it ends.

The fetcher today goes through QNetworkAccessManager. Its HTTP thread reads a chunked body for as long as bytes are waiting. It also reads header lines one byte at a time with no limit. A peer that never pauses can keep that thread busy, and destroying the fetcher then waits for it. Tuning the read-ahead buffer does not fix this, because the unbounded loop lives inside Qt. So I am replacing the client with our own small HTTP/1.1 reader on a QTcpSocket. That reader, HttpReplyReader, bounds the head (interim 1xx replies included) and the chunk framing by MaxHeadBytes, and bounds the body by the limit. The fetcher now starts no thread, so aborting closes the socket at once.

The shared reply table needs cases for headers that never end. One case keeps sending more header lines, another sends a single line that never ends, and a third repeats 100 Continue replies forever. Each must be refused whatever the body limit is. The table's comments about Qt's reading behaviour have to be reworded. Tests should pin down that every case gives the same outcome whether its bytes arrive all at once or one byte at a time. They should also check that a head exactly at the bound is taken and one byte past it is refused.